The tiled packing of the lower triangle of R stores six extra zeros for every whole block of four columns on the diagonal. That wastes memory, and it forces callers to size buffers with a special count. The packed form should hold exactly the triangle, no more entries than packed_triangle_size(n), so the ordinary triangle size is enough everywhere.

Today pack_tiles writes, for each group, whole tiles up to and including the block on its diagonal. It then writes the diagonal square's later blocks as tiles of the rows they reach. The lambda `at` returns zero above the diagonal, and these zeros are why packed_tiles_size adds 6 per n/4. The reasoning behind the zeros was that every product stays a tile and a 0*u term is harmless. The cost is extra storage and a second size function. I would rather store each diagonal block as its 4 x 4 triangle column by column (4, 3, 2, 1 entries), then a tile of the rows below it. With that, the entries add up to exactly the triangle, `at` needs no zero branch, and packed_tiles_size goes away.

Every caller of packed_tiles_size has to move to packed_triangle_size: Inverse_Matrix::assign and the test. The header comment needs rewriting too. The reader, lower_times, must follow the new layout with a triangular inner step, which probably needs careful work. A test should check that the stored size equals packed_triangle_size(n) and that products match dense for every n, covering n mod 4 remainders and the 16/8/4 group heights.